The shared helpers for paths, app state, errors, course files and text utilities live under the shell module. Code outside the shell, such as the lab checker and the music player, depends on them, and so does code inside it, which makes the layering muddled. These helpers should form a standalone base layer with their own namespace. The main window should build and behave exactly as before against that layer, still gating teacher-only buttons and help-file lookups the same way.

Right now the main window includes the lab window through "labframe/tfmlab.h" and the app-state and path helpers through "shell/base/...". In the help lookups (WindowHelpFile, ControlHelpFile) and in applyRole it calls FileExists and App() unqualified. That works only because the file sits in the same namespace those helpers come from. Other files already reach them as shell::FileExists, which shows they currently belong to the shell. The helpers are being moved to a top-level base directory with a base namespace, and the lab window header is being renamed to labframe/labwindow.h. Once that happens, the unqualified calls here stop resolving.

I want explicit base:: qualification at each call site, not a using-declaration or a namespace alias. Explicit names keep it obvious at a glance that these calls go outside the shell, and they match what the sibling files (searchwindow, contentswindow, labcheck, music) do. Behaviour must not change: a help file that is missing still yields an empty QString, and btTable and btMethod stay enabled only for teachers. Every other translation unit that uses these helpers needs the same include and qualification updates, and the build must include the new base directory. A build of the whole tree is the real test. Beyond that, a check that help lookups and role gating behave as before is enough.